In the desktop shell, a command's answer can reach the page before progress events that the backend sent earlier. The page then shows a step as finished and afterwards receives stale progress for it. Answers should only reach the page once every event sent before them has run there. A steady stream of later progress events must not hold an answer back indefinitely.

Right now deliver_event hands each message to call_page, which fires off the page's event hook through WebKit. The respond lambda in serve calls finish on the scheme request straight away. Those are two separate paths into the page, and nothing orders them. So an answer can overtake the progress events emitted just before it. My plan is to have deliver_event call webkit_web_view_call_async_javascript_function itself and to count events sent and events delivered, with the count of delivered events going up in the completion callback.

I'd rather not gate on "is any event in flight". A constant trickle of progress would then starve answers. Instead each answer records the sent count at the moment it is ready, and it runs once the delivered count reaches that number. The thresholds only grow, so the pending list stays ordered and I can release a prefix of it. Both the callback and respond have to check a weak_ptr on alive_, because the shell may be torn down first. If it has been torn down, the answer goes out immediately. A delivery error still has to count as delivered, or answers would hang. deliver_event needs a guard for a null view_. A test should check that an answer issued after N events is finished only after N deliveries complete, and that events sent later do not delay it.